The online room protocol can set up a room and start a match, but once play begins the players have no way to talk to each other. Nobody else hears about frags, who leads, time warnings, or the final scores and winners. Clients of a networked match should receive chat lines in the sender's colour, match events, and the running scoreboard from the server. Decoding must refuse anything out of range, such as bad slots, negative counts, or winners before the end. Peers on the old protocol should not be mistaken for compatible ones.

Today the wire header defines nine message types, from kQuery through kClosed, and SMessage is a variant in the order of EType. The protocol version is 1, and the frame limit is kMaxFrame at 512 bytes. Nothing in the set carries anything after kStart apart from kClosed. So the server cannot forward what a player types, and it cannot broadcast the match's frags, deaths or end. To fix that I need four new types, appended after kClosed so the existing numbering stays the same. kSay goes from client to server. kChatLine, kMatchEvent and kMatchState go from server to clients. Because old peers would read these as unknown types, I bump kProtocolVersion to 2.

A chat line carries the slot, an ARGB colour, the name and the text. The server can stamp the slot and colour, so clients don't have to look them up. Text gets its own room, kChatTextRoom at 128. For match events I could have used three separate types. Instead I use one message with a kind (frag, lead, notice), two slot bytes and a text, with kNoSlot (0xFF) meaning "nobody". That keeps the type count small, and the decoder can check that each kind names exactly the slots it needs. The state message carries elapsed milliseconds, an end code (0 running, 1 time limit, 2 frag limit), and a winners bitmask with bit k for slot k. It also holds up to kMatchRows rows, eight, since there is one row per slot. Eight rows of nine bytes each stay well under the frame limit.

The encoder should cap the row count at eight. The decoder must refuse a count above eight before reading the rows. It must also refuse duplicate or out-of-range slots, negative frags or deaths, an end above 2, winners while the match is still running, and winner bits for slots that have no row. For events, a frag needs two real slots and empty text, and a lead needs one slot. A notice must name no slots. Unknown kinds such as 0 or 4 are malformed. A chat line with slot 8 or above is malformed too.

Tests should round-trip every new message, including an empty SMatchState. The unknown-type probe has to move from 10 to 14, since 10 through 13 are now taken. A table of event cases should be checked for correct acceptance and refusal, and so should the state rules. The room side then needs to pass typed chat and match news through to the GUI. That part probably still needs a look at how the server and client wire it in.